The Session class has grown into one flat surface that holds everything: running and stepping the animation, reverse gear controls, view moves and presets, reference points, the lines overlay and its dialog, and the change flags that windows listen for. Every window reaches into that one list, so it is hard to tell which part of the session a button drives or what a method belongs to. Session's operations should be grouped by concern, with the change flags and the press-button kinds outside Session itself. The main window, dialogs and tests should reach each operation through its group, and their behaviour should not change.

Today the main window talks to Session as one flat object. Tick calls session_.Tick() and session_.FigureNotShown(), the window-activate handler calls session_.MainWindowActivated(), and a picture press is passed to session_.PicturePressed with a Session::PressButton. The strip buttons and scroll bars are wired straight to Session member slots such as ToggleRun, CentreReverseArm, NormalReverse, MoveReverseArmBar and MoveDriverBar. The view controls are wired to NormView, ArmPreset, RecallPreset, CentreOnReferencePoint and ZeroReferencePoint. The constructor's first refresh uses Session::All. Nothing in any of these names says which concern it belongs to.

I am splitting Session into facets reached through accessors: Run() for ticking, run toggling, stop points, step choice and the driver and step bars; Gear() for the reverse arm and the normal forward and reverse settings; View() for view bars, norming, presets and reference points; and Overlay() for the picture press and the lines dialog. The change flags become a free Change enum with a Changes set, so Refresh(Change::All) replaces Refresh(Session::All). PressButton moves to OverlayControl, because only the overlay uses it. Putting each operation in the group that owns it is the reason for the whole change.

The wiring is what needs the most care. Most of the old connects named Session member functions directly. The new operations live on facet objects, and those are probably not QObjects, or at least their methods are not slots I want to pin down. So each connect becomes a lambda that captures s by reference and calls through the accessor, for example s.Gear().CentreReverseArm(). I keep &s as the context object, so the connections still live and die with the session, as they did before. The other choice the code suggests is to keep thin forwarding slots on Session so the connects stay unchanged. That would leave the flat surface in place, which defeats the purpose, so I am not doing it. The valueChanged signals carry an int, so those lambdas take int v and pass it on. The step buttons keep their fixed values of 1, 10 and 45. The view-bar loop already used a lambda and only needs View() added.

There are a few edge cases. The preset loop captures n by value, and that must stay so, because each button must recall its own preset. In Tick, painter_.Paint returning true must still lead to FigureNotShown, now reached through Run(). In the picture-press lambda, the mapping of left, right and other buttons must stay exactly as it is and only use the new enum path.

Other code has to move in step with this. MainWindow::Refresh switches to Change flags. LinesDialog listens on Session::changed with Changes, checks Change::Overlay, and wires its groups and buttons through Overlay(). DiagramWindow checks the new flags and pauses the animation through Run(). The tests call View().SetReferencePoints, View().ToggleReferencePoints, Overlay().RefillLineRows and Overlay().PicturePressed with OverlayControl::PressButton. I still need to look for any other caller of the old flat names or of Session::Changes and update it too.

Behaviour should not change at all, so the existing tests are the check, running against the new paths. They should pin down that a picture press after the lines dialog closes does not reopen it. They should also pin down that reference points drive the line choices and that refused choices still beep. For the main window, a test should click each strip button and move each bar, then confirm the right facet's state changed. That would catch a button wired to the wrong group.